The crash-consistency tests cover only the single-file swap. The updater can now also replace a whole application folder with a new tree, and nothing checks that this survives a crash at any point. The crash model needs tests that show it catches a broken folder swap: unflushed files, unflushed folders, or a log line written before the renames are durable. Real folder swaps also need to be recorded and checked: beside the app folder, from a download folder, across file systems, with read-only files, and with a deep tree. These should pass with no rule broken.

Today this test file has two parts. The first feeds hand-written traces to `crash::Check` and confirms that each named rule fires. The second, the `Swaps` suite, runs the consistency driver under the fsrecord shim against a real file swap and requires that no crash state breaks a rule. Every `Swaps` test sets up its own temp root, its optional `/dev/shm` second file system, its `Cleanup` struct, its copy of the driver and its state folder. It also spawns the driver by hand with posix_spawn and prints the report inline. None of this covers folders. The model now has `CheckTree` with a `TreeSetup`, and the driver accepts `CONSISTENCY_FOLDER=1`, so both sides exist and only the tests are missing.

I want hand cases for `CheckTree` first, because a model that never fires proves nothing. I'll build one host trace that makes `/d/app.new` and `lib` under it and writes both files. The swap then has separate pieces that I can leave out: the file fsyncs, the folder fsyncs, the two renames and the flush of `/d`, the log line, and the removal of the old tree from its `000A.tmp` name. The full sequence must give no violations. Leaving out the file fsyncs must break the app-folder rule. Leaving out the folder fsyncs must lose the new tree. Writing the log before the flush must break the log rule. I'm naming the new folder `app.new` on purpose, because it sorts between `app` and `app/...`. A model that finds a folder's contents by range after its own name would mix the two up. Every case should still end with finalTarget "new" and finalNew "absent".

For the real folder swaps I won't copy the setup block again. I'll move the spawn into `RunDriver`, which returns -1 when the driver can't start, and the cleanup into a `Cleanup` struct at file scope. I'll add helpers `UnderCi`, `OtherFileSystem` and `TempRoot`, and put the report printing and the zero-violation check into `ExpectNoViolation`. A templated fixture, `RealSwap<Case>`, makes the root and the other file system, and copies in the driver. Since `MakeRoot` may call `GTEST_SKIP` or `FAIL` from a helper, the caller has to check `IsSkipped() || HasFatalFailure()` and return. The name lambda becomes `ByName` so both suites can share it. `Swaps` has to keep behaving as it does now. One change: a spawn failure used to be an `ASSERT_EQ` on posix_spawn, and it now shows up as the wait status check failing.

The folder cases are: beside the app folder, in a downloads folder, across file systems, read-only files beside, read-only files across file systems, and a tree eight folders deep. The old tree holds nothing the new one lacks, so it is meant to be deleted. The new tree adds a plugins folder and an empty file, and its files are larger. `TreeSetup` needs every pre-existing folder and file as absolute durable paths, including `downloads` when that case uses it. The roots are the parent folder plus the other file system when there is one.

A few edge cases. For the read-only cases, the old README is chmodded read-only on disk, and the driver sets mode 0444 on the listed files in the new tree. The deep case adds its folder chain to `newFolders` and a leaf file at the bottom. I also check the trace for "updater-staging": it must appear exactly when the swap crossed file systems, which confirms that a staging copy beside the app folder was used.

After the driver exits with 0, each new file must read back correctly from the app folder. The trace must parse, `CheckTree` must report no error, the final labels must be "new" and "absent", and `ExpectNoViolation` must find more states than steps and none violating.